The GUI log search tools, list_search_views and search_logs, both go through one GUI callback. The callback works out which tool was called from an "action" field that the server writes into the arguments. So one entry point does two jobs, and the GUI has to branch on a string to tell them apart. I want each tool to reach its own entry in the GUI. A caller-supplied argument that names the other tool must have no effect on which path runs. Each tool should still fail with "GUI 搜索服务尚未连接" when its own entry is not connected.

Today McpServer::listSearchViews and McpServer::searchLogs both call requireGuiSearch(), which only checks searchHandler. Both then go through guiSearch. That helper inserts "action" set to call.tool.name into the arguments and hands everything to searchHandler. The GUI side has to switch on that field, as the throughput test's handler does when it spins only for "search_logs". Listing views is a different kind of request from a search. It takes no arguments beyond the channel, and routing it through a search callback with a magic key is awkward. I am replacing the shared callback with two: searchViewsHandler, taking the Channel and returning a QJsonObject, and the existing searchHandler for searches. requireGuiSearch then takes a bool so each tool checks its own handler, and guiSearch goes away. searchLogs passes searchArguments(call.arguments) straight through without stamping an action, and listSearchViews returns the handler's object wrapped as a QJsonValue.

The edge case is partial wiring. With only searchHandler set, list_search_views must still fail with "GUI 搜索服务尚未连接". A forged "action" argument must not redirect anything. search_logs with action "list_search_views" must call only the search handler, and list_search_views with action "search_logs" must call only the views handler. Errors thrown inside the views handler, such as "GUI 窗口已关闭", must still come back as tool failures. The GUI side that installs these handlers needs updating too, and I still need to check where searchHandler is assigned there. The throughput test gains its own searchViewsHandler and drops its action check.

The test pins all of this down. It counts calls to each handler and records the channel each one sees. It checks that view_id still reaches the search handler, checks the missing-handler message with only one handler installed, and checks that a failing views handler surfaces its message.